When a live scan restarts itself, because the window is resized or the live length limit is reached, any recording in progress is lost. The restarted scan comes back with Recording Enable switched to "Off" and records nothing more. A user recording a long session, or using a triggered recording with the length limit set, has to notice this and start over in a new file. What is wanted: a restart should keep the recording going in the same file without asking for it again. A stretch that was open should continue from the new input's first sample, and a triggered recording should stay armed.

Right now every start of a scan runs BeginRecording, which throws away the old RecordingState. With Recording Enable "On" or "Trigger", it asks for a file through the record-wave chooser and probes it. Before that, the scan request sets recordingId to "Off" for any start other than a resume. So a restart, whether from a resize or from the live length limit, ends up with no recording at all. The finished file is complete, but nothing after the restart goes into it. The existing test even pins this down: after a resize there is a single chooser and recordingId is Off. That test has to become its opposite.

I want the state to survive the gap between one run and the next, so it can't live in the fresh RecordingState that BeginRecording builds. I'll capture it just before the restart loop sets kScanRestart. That capture records the path, whether the first SAVE actually created the file, the sample bytes written, the 68-byte header and whether a stretch was open. BeginRecording moves that carry out before it resets the state. The scan request clears the carry for any other start reason, and it keeps recordingId only when a restart has something carried.

Knowing whether a stretch was open is the subtle part. By the time I capture the carry, EndSaveAtStop has already closed the stretch, so `saving` is false. I'll have EndSaveAtStop record that the stop ended an open stretch, and carry that flag. The stretch can't reopen in BeginRecording, because the input hasn't started yet. Reopening belongs to OpenAndStartInput, once `inputOpen` is set, through a small resume hook that calls PressSave. That way the new stretch begins at the new input's first sample. The old stretch ends where the old input stopped, which is what the stop already does.

To take up the file, I reopen it O_RDWR. I check that its size equals kHeaderBytes plus the carried recordedBytes, and seek to the end, because appends write at the file offset. If the sizes disagree, someone changed the file between runs; I treat that as ESTALE instead of appending blindly. Any failure warns the user, clears path and resumeStretch, and turns recording Off, in the same way a failed probe does. If no SAVE ever created the file, only the path is carried and nothing is opened. Another option is to re-derive everything by parsing the file's header, but keeping the header bytes in memory is simpler and matches how the state already tracks them. I carry nothing when recording isn't enabled, when the size limit was reached, or when a failure was recorded. Otherwise a broken recording would come back to life silently.

The comments on BeginRecording need updating to mention the carried file. The new entry points also need declarations with their own comments, and the carry type and the two flags have to be added to the recording state.

For tests, I'll have a resize in the middle of a stretch. The test should check that only one chooser was shown and that recordingId stays On. It should also check that the WAV is complete, and that its data is the old ramp up to the resize point followed by a ramp starting again at 0. The resumed part should be no longer than the time after the resize, and short of it by at most the reopen cost. A second test uses scanTimeLimitMs with Trigger: the file should contain three runs, each new run beginning at ramp value 0, and recordingId should still be Trigger at the end.